Start-up currently carries a test-only settings bundle, holding extra PEM roots as text and a loopback LAN configuration, through the library's public entry point. Each HTTP client then merges compiled-in and extra roots in its own way, so the net client and the updater can disagree on trust and TLS options. The program's entry point should stay as simple as it is now. Test tools should still be able to supply their own trusted roots and LAN addresses. There should be one start-up path that takes already-built roots shared by every client.

Right now `run_on` takes a `TestSettings` with `extra_roots` as a PEM string and `lan`. It passes the string to `net::Net::with_timeout`, which builds an X509 store from the compiled roots plus the extras. The updater's `Http` does something similar but separately: it appends the extras to its own copy of the compiled text, hands that to curl as a CAINFO blob, and sets its own TLS versions and peer checks. That is two parsers, two sets of TLS options, and test-only knobs sitting in the public header. I'll make the roots a shared, immutable `tls::Roots` object, with `tls::Roots::compiled()` for the program. Start-up becomes `run_with(backend, builder, fetch_roots, lan)`. `run` calls it with `context::inner`, the compiled roots and a default `lan::Settings{}`, and the test tools probably get their own `run_on` wrapper in a testing library.

I'd rather pass a built roots object than keep passing strings through, so a loopback test CA is loaded once and every client applies it and the TLS options the same way. In `net` and `update`, the OpenSSL store code, the TLS constants and the local curl-init helper move behind `tls`. The forward declarations of `compiled_roots` go away too. Callers of `run_on` in the test tools need updating. A test should check that a client given only the compiled roots refuses a loopback server signed by a test CA. It should also check that a client given roots that include that CA reaches it, for both the net commands and the update check.